The source tree is being regrouped: shared plumbing goes under base/, styling under look/ and analyzer views under view/. The app entry point has to follow. Two output problems need fixing too. The plugin-scan child reports its result only through the process return value, which can carry very little, and it should print the result on stdout instead. The window's font set-up report should appear on stderr, while headless modes stay quiet.

Today the window's initialise sends the scan mode straight to setApplicationReturnValue with whatever TrScanApart::describe returns, then quits. An exit status is a narrow channel, so I want the scanned description written to std::cout, where the parent can probably read it as text. That means pulling in iostream, and describe's return type and the parent's reader still need checking. Fonts have two entry points: the window calls UxFonts::initialize, and the bench card modes call UxFonts::load so that no report lands on stderr. I'd rather have a single initialize that returns its report line and leaves printing to the caller. The window then writes that line to std::cerr, and the bench modes call initialize and drop the line. Every other call to load has to move over.

The header moves are mechanical. TrConsole and TrCrashLog now come from base/, UxFonts from look/, and the includes are re-sorted. A test should check that scan mode prints the description on stdout and exits cleanly. Another should check that headless card runs still print no font line.